Some callers, such as the word counter's fast path and a test that drains what is left after reading lines, scan the input reader's waiting bytes directly. They then move its `next` pointer forward by hand. Today that is the only way to consume bytes scanned in place, so the reader's own bookkeeping is sidestepped. I want a supported way for such a caller to say how many bytes it used. The reader's line routines must carry on correctly afterwards, whatever the block size, and a test should prove it.

Today the reader hands out lines, skipped lines and words. Any caller that wants raw bytes calls input_fill and reads between next and end. It then advances next itself. The word counter does this with `Stdin.next += used` at the end of words_in_block, and the readlines test does `src.in.next = src.in.end` while collecting the leftover text. Both work, but each reaches into the reader's fields. If the reader ever needs to notice consumed bytes, for example to keep some count or state tied to next, these writes would skip it silently. I want one routine, input_take, that consumes n bytes of the waiting block. I'll declare it in suite.h and describe it in the reader's header comment next to lines, skipped lines and words. Then I'll switch both call sites over. Inlining the pointer arithmetic elsewhere is what the code already does, and that is the pattern to stop.

The contract is that n never exceeds end − next. A caller that scanned a whole block takes exactly the available count and calls input_fill again. The interesting case is a mark that lands exactly at a block boundary, or a scan that spans several blocks before the mark turns up. After the take, input_peek and input_getline must see the very next byte, with no refill lost or doubled.

The new test runs over every block size in Blocksizes. It feeds "head|rest of line\nnext\n" and scans in place for the bar with memchr, taking the bar itself and everything before it in each block. It checks that the scanned text is "head|" and that peek gives 'r'. It then checks that getline returns "rest of line" (12), then "next" (4), then -1 at the end. The test needs `<cstring>` for memchr.